When the deal-file check finds no problems, its closing line says only "No problems found in N files (M boards)." A director who loads one set of deals saved in several formats cannot tell from this whether the files hold the same deals. The summary should also give the number of distinct deals across all files. When every deal turns up equally often, it should say how many files each one appears in.

Today `checkDealFiles` reads every file, compares formats that belong to one set, and looks for repeated deals. It then returns the check. `checkReportLines` prints a per-file board count, every problem, and then a closing line. That closing line either counts the problems or, when there are none, gives the file and board counts. Nothing in the check records how many different deals were read. So a run of 6 files and 192 boards looks the same whether it holds 32 deals six times or 192 different ones.

I'll count the copies of each deal in an `unordered_map` keyed on `ByHandDeal` with `DealHash`, after the existing checks. I'll store the map's size as `distinctDeals`. I'll also store `copiesOfEachDeal`, which is the shared count when all deals share it and 0 otherwise. The header struct and its comment need both fields. The "each in N files" phrase should only appear when the count is above 1, so a single file, or an uneven mix, reads as just "N distinct deals". With no boards the map is empty and both fields stay 0. Tests should cover a six-format set giving "6 files, 192 boards: 32 distinct deals, each in 6 files" and an uneven set that leaves out the "each in" part.